When `read -o` or `report -o` names a new file inside a folder that does not exist, the CLI does all the work and only fails when saving. It should refuse up front, with exit code 4, and tell the user that the folder does not exist. Nothing should be read and nothing written.

Today `outputAccepted` asks `examineSaveTarget` about the path. It passes anything savable, and it also passes an unreachable folder, which is left for the save to report. A new name counts as savable, so a path like `missing/x.PAR` gets through. The read or report then talks to the controller, and the failure only shows up once it tries to write. I'll add a check for the `NewName` kind. It takes the parent folder, or "." when the path has none, and tests it with `is_directory` using an error_code, so the check cannot throw. If that fails, it prints a message naming the folder and saying nothing was read or written, then returns false. I'm keeping this check separate from the Unreachable case, which still defers to the save as before.

The header comment needs a line for the new refusal. In the CLI test, I'll try both `read` and `report` against `targets/missing/x.PAR`. For each, I'll check exit code 4 and look for "the folder … does not exist" in stderr. The existing check that the controller received no frames then confirms the refusal comes before any traffic.